A TGA decoded from bytes already in memory reports a bad image with no file name. A path-based read reports the path, but only by keeping its own copy of the decode. I want the in-memory reader able to name the file in its errors, so callers that load a picture once and decode it later still produce useful messages.

Today ReadTgaFromMemory decodes and turns an Invalid into EInvalidGraphic "TGA image is not valid (<why>)" with no name attached. ReadTGA loads the file into a TMemoryStream and repeats the same try/catch around Decode, adding ": <path>" and passing the path to the exception. That duplication exists only because the memory reader can't take a name. The picture reader is moving toward decoding from one buffer read up front, dispatching to each codec with a name. It needs every format's memory reader to carry the file name, and BMP is getting the same treatment.

I'll give ReadTgaFromMemory a trailing name parameter defaulting to empty, so existing callers still compile. The ": name" part is added only when name is non-empty, and the name goes to EInvalidGraphic either way. ReadTGA then just loads and delegates, keeping its message text and its EFOpenError for a missing file. Tests should pin both message forms, with and without a name, and check that the bitmap is left untouched on failure.